On Windows the HTTP client ignores the proxy configured in the system Internet Settings. It only honours the environment variables and its own no-proxy list for loopback. On Windows, remote destinations should go through the Internet Settings proxy when the environment names no proxy for the scheme. Loopback addresses and hosts the settings list as bypassed, including `<local>` names, must still connect directly. A proxy set in the environment must still win.

Today CurlMulti::create reads `no_proxy`, falling back to `NO_PROXY` when the first is unset or empty, through curl_environment. It passes that to compose_no_proxy, which puts the loopback destinations first, and stores the result as no_proxy_. Every transfer then asks for it through no_proxy(). That captures only one piece of proxy policy, and it is only a string. It cannot express a proxy that comes from somewhere other than the environment, such as the Windows Internet Settings with their own server and bypass list. I could grow the string approach by adding another string member for the Windows proxy. But the choice of proxy and bypass per scheme and per host is a single decision, and it belongs in one value.

So the multi handle holds a ProxySettings, built once by ProxySettings::read(). It replaces no_proxy_/no_proxy() with proxies_/proxies(), and compose_no_proxy and its declaration go away. That leaves the environment-reading code elsewhere and drops the `<optional>`/`<string>` includes where they are no longer used. The per-transfer setup that called no_proxy() probably needs updating to apply the new settings.

Edge cases: loopback destinations are never proxied, and a `<local>` bypass covers dotless names like `intranet`. An environment proxy for the scheme comes first. Because the settings are read at creation, a fresh client sees a changed environment. A Windows test should pin all of this, and the existing environment no-proxy test must keep passing.